Several practice-screen test suites check the exact design layout of their forms: twips positions and sizes, font sizes and boldness, captions, colours, and line coordinates and border widths. These checks break whenever the layout is adjusted. They also say little about how the exercises behave, and they duplicate what the form definitions already state. The wanted outcome is that these suites cover behaviour only: new exercises, choices, sums and checking. Layout can then change without a cascade of failing tests, while the behavioural coverage stays as it is.

In the simplify practice suite, the slot laidOutAsDesigned builds a Pupil. It compares each of the twelve fields against hard-coded twips rectangles built from a lefts table, with 18-point bold, centred fonts. It checks the five check buttons' rectangles and their "COMPROBAR" caption. It also compares every stroke's twips line, the bar under each step and the two strokes of the "=" sign, and requires a border width of 3 on every Line7 stroke. The same kind of position-and-style test sits in the mul/div practice (controlsAsDesigned), the graphic test (controlsSitWhereDesigned) and the guided sum (controlsAtTheirPlaces, strokesAtTheirPlaces). These mostly copy the form design into the tests, so any layout tweak breaks them without saying anything about how the exercises behave.

Loosening the numbers into relative checks, like the existing inequality checks between strokes, would keep the tests fragile and still wouldn't test behaviour. I'm dropping the layout tests outright. In the simplify suite I remove only laidOutAsDesigned; newExercisesThroughTheMenu and the later slots stay. Because the slot is defined inline in the class body, there is no separate declaration to drop here. In the other suites the declarations in the slot list go along with the _data functions.

After this, helpers such as twipsGeometry, twipsLine or designColor may have no users left in some test files. Their includes or definitions probably need a look so they don't produce unused warnings. No new test is needed. The remaining behavioural tests should still compile and pass unchanged, and that is what I verify.